A template picture can be many megabytes, and every undo snapshot and every rebuilt draw list copies its bytes even though they never change once the picture is loaded. That costs memory and time on each edit. The picture bytes should be shared, with undo and rendering behaving exactly as before.

Right now TemplatePicture holds its bytes as a plain vector in `data`. Two places in this file touch it directly. TemplatePictureSize reads the bitmap header from `picture.data` to get the width and height. PasteTemplate moves the pasted buffer into `t.data`. Snapshots that encode the whole Problem therefore carry the full picture each time. I'm changing the struct to hold a shared_ptr to a const vector. It gets a `Data()` accessor that returns an empty vector when nothing is set, and a `SetData` that wraps a fresh buffer. Because the bytes are const, sharing them is harmless. Copy-on-write or custom reference counting would add nothing over that.

In this file, TemplatePictureSize switches to `picture.Data()`. Its "BM" and size checks work unchanged on the empty fallback. PasteTemplate calls `SetData`, so a paste always makes a new buffer and never changes bytes that a snapshot still holds. Elsewhere, the template section writer needs to be able to leave the bytes out, and the reader needs to take a shared pointer back. The tests and the draw list need updating too. Tests should check that snapshots point at the same buffer, that undo restores the same image bytes, and that a snapshot with no picture has a null pointer.